Reading a preset folder is slow on the message thread. Every name is shown and keyed, and for plain ASCII names that work goes through the general case-mapping path even when the name has nothing to change. The fast path should be for the common ASCII case: produce the same upper-case shown name and the same folded key as today, and hand back the text untouched when its case is already right.

Right now caseFolded checks isAscii and then calls TextCase::lower for the whole string. PresetName::shown calls TextCase::upper on canonical(text) for every name. key runs shown and then caseFolded, so each name goes through two general case conversions. For ASCII the result is predictable: fold to lower means mapping A–Z to a–z, and show means mapping a–z to A–Z. I'll do that with one scan over the bytes from bytesOf. If no byte needs to change, I return the original juce::String so nothing gets allocated. Otherwise I copy into a std::string, flip only the letters in range, and go back through textOf. Non-ASCII input still uses TextCase::upper and the utf8proc CASEFOLD|COMPOSE path, so Unicode behaviour does not change. I'm writing the ASCII step in this file instead of adding a helper to TextCase because it relies on bytesOf and textOf from this file and only matters here.

Edge cases: digits, punctuation, spaces and the empty string have to pass through as they are. An already-upper name should come back from shown unchanged, and an already-lower name from caseFolded. Keys for ASCII names have to equal what TextCase::lower produced before, or any stored or compared keys would stop matching. Tests should pin down that key and shown give the same results as before for mixed-case ASCII, all-upper, all-lower, names with symbols, and one non-ASCII name. std::none_of probably needs <algorithm> included, which I still need to check.